When a long fuzz run is stopped with Ctrl-C or a SIGTERM, specprobe ends at once and everything the run has found is lost. The first SIGINT or SIGTERM should instead stop the programs under test and let the command finish its run and write its report before it exits. A second signal, and any other ending signal, should still end specprobe right away, as it does today, so an impatient user can always get out.

Today the thread that waits for interrupts loops on sigwait. A stop signal is passed on to the programs through StopWithPrograms, because they run in process groups of their own. Any other signal breaks the loop, and what follows ends specprobe: it takes the report lock and kills the programs. SIGINT and SIGTERM get no special handling, so a fuzz command never has a chance to report. I'll add a way for a command to register an atomic int. In the waiter, a SIGINT or SIGTERM first exchanges the registered pointer for null. If there was one, it stores the signal number there, calls StopAllPrograms and keeps waiting. The exchange makes the soft path one-shot without a lock: a second signal finds null and falls through to the hard exit. SIGQUIT, SIGHUP and the rest still break at once. Programs killed this way produce failures that must not be judged, so the fuzz loop has to check the flag after each run and stop before judging it.

The header needs <atomic> and a comment on the new call. Fuzz must register before its run starts, and the atomic must outlive the process, so probably a static or a local in main. Tests should pin down three things. One SIGINT during fuzz yields a report and an exit. A second SIGINT ends it at once. SIGTERM behaves like SIGINT. Other commands, which never register, should still die on the first signal.